wmsg can send, post, list and listen for window messages within one device root, but it has no way to deliver power notifications. Programs that register a message queue for power events (such as a "MonitorSysPower" reader) can only be exercised from inside the same process. I want a `wmsg power STATE [EVENT]` command. STATE is a number or one of on, off, suspend, idle, critical, boot or reset. EVENT is a number and defaults to a transition. The command reaches every registered queue in the device root and reports how many it reached, so power handling can be driven from scripts and tests.

Today wmsg dispatches only window-message verbs such as front and listen, and anything else falls through to usage(). Queue-based power notifications live in the platform power code. That code can enumerate the queues that asked for events, match each against the event mask it requested, and write a broadcast record holding the event, the flags, a name length and a UTF-16 state name, trimmed to the queue's largest message. That means the tool's job is small: parse arguments and call notifyPower, rather than opening queues and writing records itself. Going through the shared path keeps the record layout and the per-queue filtering in one place.

Parsing goes like this. Exactly one or two positionals are allowed, and anything else prints usage. I lower-case STATE and look it up in a small table mapping the seven names to the POWER_STATE_* constants. If the name is not in the table, I fall back to parseInt, which accepts decimal or 0x hex like the rest of the tool. EVENT defaults to PBT_TRANSITION and also goes through parseInt. The state name is passed along only when a named state was given. For a numeric state I pass an empty string, because inventing a name would mislead readers that show it. The command prints the flags in hex and the number of queues reached, and it returns 0 even when no queue is registered. A zero count is information, not a failure. The usage text also needs the new verb.

A test should register a queue in a temporary device root with POWER_NOTIFY_ALL and run wmsg with several argument forms: named states, numeric states and an explicit event. For each run it should check the message, the flags and, for named states, the name that arrives. Bad input should be rejected with usage.